The Console test driver carries its own copy of everything needed to poke at another process's windows: its own process start and cleanup, its own cross-process memory for list view messages, its own window search, its own UTF-16 to ANSI conversion, and its own mouse and keyboard input. The shared UI test helper does the same jobs, sometimes less carefully. The driver should use the shared helper so that fixes land in one place, and it should be able to start the Console on a named desktop. Behaviour seen by existing Console tests must stay the same.

The driver runs "Lumivo Console.exe" and reads its windows from the test process. Today it does all of this itself. It starts the program with CreateProcessW, or opens an existing one with a hand-picked set of access rights. It keeps a UniqueHandle and a process id, and its destructor terminates the process if it still runs. It finds the main window and any message box by walking EnumWindows for visible "#32770" windows of that process. For list view messages that carry pointers, it allocates memory in the Console with VirtualAllocEx. It also supplies free functions for synthetic clicks, keys, popup menus, message box text and list box items. The mapping list is addressed by the bare number 1012 everywhere.

Most of this now exists, or is about to exist, in the shared UI helper. The helper has WaitUntil taking a chrono duration, WindowText, WindowClass, PostCommand and TopLevelWindows filtered by class. Its WindowText and MessageBoxText are weaker than the driver's copies: WindowText calls GetWindowTextA, and MessageBoxText only looks at the 0xFFFF static, which misses Wine's message box. I am moving the driver's better versions into the helper: wide reads converted with AnsiText, ControlText asking by WM_GETTEXT, MessageBoxWideText trying 0xFFFF and then 100, and one item reader shared by ListBoxItems and ComboBoxItems. Then the driver's bodies reduce to single calls, and the UTF-16 handling that works around Wine's ANSI cross-process behaviour lives in one place. The list view work goes through the helper's list view module: item count, item text by column, item data, selection and item point. ChangeDpi builds its remote rectangle with the helper's RemoteMemory, keyed by the window, and passes memory.Parameter().

For process ownership I use ui::TestProcess instead of a raw handle. Start takes the program, no arguments, the working folder and a desktop name. Attach replaces OpenProcess. IsRunning, WaitForExit, ExitCode and Id cover the rest. Because TestProcess ends a still-running process when it is destroyed, the driver's destructor goes away. The header then says so at the member. The constructor gains a desktop argument that defaults to empty, meaning the test's own desktop, so existing callers compile unchanged.

I am replacing FindTopLevel(bool) with FindDialog(HWND except). At startup it is called with nullptr; for message boxes it is called with window_. That keeps the old rule: a visible dialog-class window of the process, other than the main one. The first window is still adopted as window_ only when it contains the mapping list, now named IDC_MAPPING_LIST from the console's ids header. So a Console that opens on a message box still leaves window_ empty. The wait also stops early when the process is no longer running, as the zero-timeout WaitForExit did before. The start timeout becomes 20s as a chrono constant. ConsoleProgram resolves through ui::BuildFolder rather than TestProgramFolder, and the wine probe include and cctype are no longer needed here.

The free input and message box functions leave this file, along with their declarations in the header. Tests that call RightClickAt, LeftClickAt, PressKey, PressKeyWith, TypeText, ChoosePopupMenuItem, WaitForPopupMenu, MessageBoxText, ListBoxItems or PressMessageBoxButton probably need to switch to the helper's equivalents, and I still need to check each one's signature there. The helper's ClickAt takes coordinates and a right-button flag rather than a POINT. The installed-programs cleanup gets the same treatment, through TestProcess and TopLevelWindows. WaitForMessageBox moves up in the header next to WaitForDialog, and the ComboItems comment stops promising the edit field text, which it never returned.

Tests should confirm that Rows still reports network, printer and item data for every row. Combo items, control texts and Wine message box texts with non-ASCII characters should come back the same as before. A Console that starts on a message box should leave no main window. A Console left running by a test should still be ended when its driver goes away.